Ending the program while the graphics layer is already up but the run is not yet marked as running only unwinds. It skips the normal shutdown, so the window, renderer, music and open files are never cleaned up. A run-time error raised during shutdown also replaces the error code of the fault that caused the shutdown, so the wrong exit code is reported. Both should behave correctly.

Right now `program_end` throws `ProgramEnded` straight away when `!state.running || state.ending`. That guard exists so a unit test of the value layer, where nothing was ever started, can call `program_quit` and just unwind. But it also catches the window between SDL coming up and `running` being set. If something ends the program there, for example a failure while the screen is being set up, the shutdown steps never run. Files stay open, the start folder is not restored, and music and the renderer are never torn down. The narrower test I want is to unwind only when neither `running` nor `state.sdl_up` is set, or when we are already ending. That keeps the value-layer test, "ProgramEndWithoutStartJustUnwinds", passing. An early exit after SDL is up still gets the full teardown.

While shutting down, any step can raise a fault through `runtime_error`, and that call overwrites the error code via `set_error_code`. I'll skip setting the code once `state.ending` is true, so the first fault's code survives. The fault itself is still logged and printed to stderr. The `chdir` back to the start folder has an empty if-body that exists only to consume the return value. A `(void)!` cast says the same thing more plainly, with a comment on why a failure is ignored. Tests should check that a full-screen start quits cleanly with exit code 0 and only the normal start lines in the log. The existing test that ends the program without starting it must still just unwind.